Creating, removing and resizing LVM snapshots leaves no audit trail. An operator reading the system log cannot tell which snapshot was changed, or to what size. Each successful change should write a notice naming the volume group and volume and, where relevant, the size in bytes.

Today removeSnapshot and resizeSnapshot call session.change with the LVM command and return. After a success they only update the NorvaSnapshot: removed is set, or extents and size are set. Nothing records what happened. The session already runs each change, so it is the place to report one. I'll emit session.notice right after a successful change and before local state moves on. A failed change returns false early, so a notice can never describe something that did not happen. For a resize I log the old current.size and the new size as extents times current.geometry.extentSize, computed before current is overwritten. That ordering matters.

The create path needs the same notice. The simulator library should write matching syslog notices so the two can be compared. Tests should check that exactly one notice follows each success, that none follows a failure, and that the resize message carries both byte figures.